In the itinerary results list, some lines are drawn indented: the ranking heading sits eight blanks in, and the alternative advice ("o también" plus its text) sits six blanks in. In some languages the translated text may run past the end of a 60-character result line. Every language should be checked so that these indented lines always fit, and a translation that grows too long should be caught.

The data tests already load each language in kLanguages and check its strings. What they do not check is the room each line really has once indented. The heading comes from Itineraries[30], and the advice comes from InterestQuestionnaire::ItineraryAdvice. The limit is 60 characters, measured with utf8Length after TrimTrailingBlanks, because accented letters count as one character and trailing padding does not matter. I am adding a data-driven test per language. It clears UITextTable and resets UITextCount so texts from the previous language cannot leak in, then runs LoadUITexts on that language's "textos" file and AssignUITexts, so the advice strings are the translated ones.

The advice for position 2 probably depends on what position 1 chose. So I call ItineraryAdvice(1, first) and then ItineraryAdvice(2, c) for every pair of choices from 1 to 13, covering each combination. Each check uses QVERIFY2 with the offending string, so a failure names the line to shorten. At the end the test reloads "cas/", as the test above it does, so the tests that follow start from the default language.